When a long download list asks the service about its entries' files, every entry gets its own file-information worker thread at once. A list of thousands of entries means thousands of threads and as many simultaneous requests. Only a few requests should be in flight at a time. The rest should wait their turn in the order they were asked, and every entry should still get its file information in the end. An entry that leaves the list while waiting should never be asked about. Closing the program should not have to wait on requests that have not started yet.

Today each call to p_LaunchDownFileInfoThread probably creates a TDownFileInfoThread straight away and stores it in FDownFileInfoThread. DownFileInfoThreadRunning just checks that pointer. When the worker ends, DoTerminate installs the results if the record is still in the list and the worker was not replaced, then calls p_DownFileInfoThreadTerminated. Nothing limits how many of these workers exist, so launching the whole list starts one thread per entry. That is the cost I want to remove.

I will put a queue in front of the workers, kept on the main thread only. It allows at most MaxRunning workers, which is 4, and holds the remaining requests in a deque in arrival order. Those waiting requests own no thread. Each one holds a weak pointer and an id, so a removed and released record is simply skipped when its turn comes. A record removed from the list but still held somewhere is caught by FindDownloadById. Either way, StartWaiting pops the entry and never starts a worker for it. DownFileInfoThreadRunning has to cover waiting as well as running, through a new FDownFileInfoWaiting flag, so callers that poll it still see the request as pending. A second launch for a record that is already waiting should keep its single place instead of queueing twice.

Superseding is the subtle part. A replaced worker still holds a thread until it finishes, so it must keep counting against the bound: Running is decremented in DoTerminate for every worker, replaced or not. DoTerminate also needs to tell a stop caused by a newer request apart from a stop caused by closing. Today both look like Terminated. A Supersede method that sets FSuperseded before terminating makes the difference explicit. A worker that ends normally or was superseded starts the next waiting request. A worker stopped for any other reason means the program is closing, so it drops the waiting requests instead. StartWaiting also checks AppClosing so nothing new starts during shutdown. DropWaiting clears the waiting flags it leaves behind, so no record still claims to be pending after close.

I considered a plain thread pool, but the workers are TThreadEx objects tracked by the worker registry, and closing joins them through it. Keeping that path and adding only a small counter and deque changes far less. It also keeps the main-thread result delivery exactly where it is.

The tests need to pin down the observable contract. With 200 listed entries and slowed answers, Running and the registry's live count should rise by exactly MaxRunning right after launching. The live count must never exceed that bound while polling. The emulator journal's in_flight value should be at least 2, showing that requests really overlap, and at most MaxRunning. All 200 requests should complete with filesize 1234 and 200 change notifications.

A second test stalls every slot and then checks several things: two requests are waiting with no extra thread, the kept record's double launch still counts as one waiting entry, and releasing the removed record expires its weak pointer. Once the stall clears, the removed link is never requested and the kept one is requested once, getting 777. A third test closes through StopAndJoinAll while workers are stalled and requests are waiting. It checks that both counters return to zero, no record has file information, and the waiting links were never asked about.